A WAV file's iXML and axml chunks are each checked on their own before the XML parser reads them. So a file can split its attribute-value cost across the two chunks and pass through about twice what one document may spend. The bound on attribute-value building should cover a WAV's XML texts together, as it does for a single document.

The WAV reader accepts at most one iXML and one axml chunk, tracking them with xmlChunkTypes. It reads each chunk's text and passes it to SafeXml::mayBeParsed alone. The parser's attribute-value cost grows as a value is built by appends. The bound SafeXml puts on that cost is therefore applied per text, and a file that fills both chunks gets double the allowance. The fix is to keep one SafeXml::ValueAllowance across the whole chunk walk, alongside the other per-file counters (cueTexts, cuePoints, sampleLoops). Each chunk's check then draws on that shared allowance. Only attribute-value cost needs to be shared. The other limits stay per text, since each chunk is its own document. I also update the comment on the chunk handling to say so.

SafeXml needs an overload of mayBeParsed that takes the allowance by reference. That probably still needs a look in its header. A test should build a WAV whose two chunks each pass alone, but together exceed the value bound, and expect the read to be refused. It should also confirm that a file with both chunks under the bound is still accepted.